The change history still takes its author from a value the client sets on its session after sign-in. That means any tool that sets that value is recorded as whoever it claims to be. Each account now has its own database login, and the server checks the password when that login connects. The history should name the person by the login their connection actually uses. A tool's claim should be ignored, and the tool should be recorded under its database user and application name. The history tests need to describe this. They must still show that no password, verifier or activation code ever lands in the history.

Today these tests make their authors by hand. In `chainLife` I open two extra connections with `connectAnother`, both under the fixture's database user, and use `SignIn::setSessionUser` to label one "maria" and the other "budget.officer". `officeHistory` does the same with "cpdo" on the fixture's main connection. `authorWithoutSignIn` has a row where psql names "admin.ops" and expects that name as the author. The reconnect test reads `quorvel.user` back after a dropped session. `secretsNeverCopied` starts from a plain stored password and relies on `findAccount` rehashing it to argon2 through `Passwords.h`.

All of this rests on a label the client chooses. Now that each account connects as its own login and the server checks the password, that label no longer decides the author, and the client-side hashing goes away. The tests have to create real people with real logins and connect as them. The psql row has to expect `dbUser + " (psql)"`, because a tool claiming a user is still recorded under its database user and application name.

I'll use the fixture's `addPerson` to create an account with its login in a given office, and `connectAs` to connect under that login. I could keep `setSessionUser` as a test shortcut, but then the tests would stop covering the thing that now matters, which is that the login alone names the author. Offices have to exist before people can be placed in them, so I create them first on the admin connection. In `chainLife` the clerk's office gets `oper_res` 1 instead of 0, and the budget officer gets an office of their own at level 2. That is probably because what a login may do follows its office's level. In `officeHistory` the cpdo person sits in a level-1 office and inserts and updates Engineering over its own connection, so the history names cpdo from the login.

`secretsNeverCopied` needs the most rework. I want it to follow the server's real path. That means signing up on a connection made from `signinSettings`, with a verifier from `passwordVerifier` passed to `quorvel_sign_up`, then activating with a known code, confirming the account and calling `quorvel_sync_login`. After that, ana connects as herself, claims her session with `claimSession`, and changes her password through `quorvel_change_password` with a fresh verifier. The code has to be five digits that no other value of the account shares, or the containment check could pass or fail by accident. The texts the history must not contain are:
- both plain passwords
- the code
- both verifiers
- "99999"
- "SCRAM"

The columns it must not mention are the old set plus `last_sign_in`. I drop the exact counts of history rows, because sign-up, activation and sync now write rows I don't want to fix by number. I keep one check that "password changed" appears.

In the reconnect test, lara becomes a person with her own login in office 1, which I insert first with `oper_res` 1. The `quorvel.user` comparison goes away. The test still checks `changed_by` on the newest history row after the new session, so the author surviving a reconnect is now pinned through the login.

The `Passwords.h` include goes. The sign-in, login-form and recovery tests are moving to the same person-with-login model. Whether `setSessionUser` has any callers left still needs a look. Together these tests should pin three things: the author is the person behind the connecting login, a session setting cannot change that, and no secret text or secret column name reaches `change_history`.